The monitor commands for resetting all alarms and opening the log viewer reach straight into the process-wide settings object and the global Modbus handle. That makes them awkward to test and ties them to one hidden connection and one settings instance. I want both commands to take the link and the settings they act on from their caller. Their behaviour should stay the same: the prompts, the write and its record, and the viewer start. The main dialog and the other entry points that rely on the same globals should receive them the same way.

Today ResetAllAlarms takes the firmware version, a prompt and an optional record. Internally it calls Mbus_Write06 on g_hModbus with AppSettings.m_nUnitId, using the command register, the reset value, a 300 ms timeout and 3 retries. When a record is given, it calls record->UseSettings(fwVersion), which on this path gets no settings passed. OpenLogViewer reads AppSettings.m_szDbFolder itself. Neither signature shows any of this, so a caller can't tell which connection or configuration a command will use. A test has to mutate the globals and hope nothing else touches them.

The fix is to make the dependencies explicit parameters. ResetAllAlarms becomes (MBUS_HANDLE link, const CAppSettings& settings, fwVersion, prompt, record), and OpenLogViewer becomes (const CAppSettings& settings, launcher, prompt). The header then needs AppSettings.h and mbus.h instead of the implementation pulling AppSettings.h in privately. I also want record->UseSettings to receive the settings object, so the record no longer reaches for the global either. Its signature will need a matching look. The settings parameter is const because these commands only read it. Keeping the same parameter order after the new leading arguments and keeping the default nullptr for record keeps the call sites simple. I considered a small context struct bundling link and settings, but two plain parameters match how the dialogs are going to be constructed, as CCPLZELNORDlg(AppSettings, g_hModbus), and PollThread(&state, g_hModbus, AppSettings). Those constructor and poller signatures are not declared in the file I'm editing and still need a check.

The globals themselves don't disappear yet. The entry points still need one concrete instance to hand down. I'll define CAppSettings AppSettings and MBUS_HANDLE g_hModbus = nullptr in one place behind a Globals header. The program's main, the screenshot and UI test harnesses, the poller benchmark and the settings dialog test will include it and pass the pair explicitly. Wherever the globals were previously defined needs checking so there is exactly one definition.

The edge cases keep their current behaviour. fwVersion 0 still returns false before any prompt. A "No" answer returns false with no write. A silent or exception-answering controller still shows MSG_RESET_ERROR as a second prompt. The record still appends one entry with the echo or the error code. For the viewer, a running instance is still asked to show the folder, and a start failure still shows MSG_NOFILEQMPLOT.

In the monitor command tests the calls change to pass g_hModbus and AppSettings explicitly, with a Globals.h include. The test bodies still configure AppSettings (port, address, db folder) as before, so the expectations stay as they are. They pin down that the reset writes one command when "Yes" is answered, writes nothing on "No" or for an unidentified controller, and shows the reset error on no answer or an exception. The parameter-writes log must record both the accepted and the refused reset. For the viewer, the tests check that the folder from the passed settings is what gets raised or started, unquoted, with the right program path, and that a failure produces the message.

A later step could have tests pass a locally built CAppSettings rather than the global, which would really prove the decoupling. For now, threading the values through without changing observable behaviour is the goal.